Opening the RF test panel does more start-up work than it needs to. The Sweep page builds its whole results view (chart and table) and fills its board lists as soon as the dialog is made, even though most sessions never open the Sweep tab. That work should wait until the Sweep page first shows, or until Start is pressed. Until then the page must still look right: Start keeps its proper label, and the left column keeps the same width, because that column is as wide as its widest page. Switching tabs must still swap the sweep results and the logs.

Today the RfSweepPage constructor calls buildResults on the right column it is given. It then runs loadSettings, which sets chart_phy_box and calls refreshLinks to list the boards. RfTestDlg::initSweepPage adds resultsView() to rfRightWidget's layout at once. The show_results lambda on currentChanged toggles that view against rfLogTabWidget. So the chart, the table and the board enumeration all cost something at dialog creation.

I will keep results_parent in a member and add ensureResultsView(). It returns early if results exists. Otherwise it builds the view hidden, adds it to results_parent's layout, then applies chart_phy and refreshLinks under the loading guard, so no settings get written back. Last it calls reflashTexts if a language is set. I will not defer the settings page itself. The tab column takes its width from the widest page, so building that page later would make fitLeftColumn widen the column on first show. Everything that touches results widgets now has to cope with null. loadSettings skips chart_phy and refreshLinks. storeSettings keeps the stored chart_phy when there is no combo yet, so saving early does not overwrite it. reflashTexts sets start_bt's text and returns before setRunningView and the results texts. onStartClicked calls ensureResultsView first, because a run needs the boards and the view. In initSweepPage, show_results calls ensureResultsView when the sweep tab is chosen, and only touches the view when it is non-null.

The test should check these points. Right after the panel is made, resultsView() is null and links() is empty, while Start already shows its translated label. Switching to kSweepPageIndex creates the view, shows it and hides the logs. Save CSV carries its text. fitLeftColumn leaves rfLeftScrollArea's minimum width unchanged. Going back to tab 0 hides the results and shows the logs again.